Reading or writing a record outside its bounds is only caught by Q_ASSERT, so a release build steps past the end of the buffer whenever a file is shorter or laid out differently than expected. Slicing a sub-record and reading or writing length-prefixed text fields should instead fail softly. A read that goes out of range should return empty data, a write should do nothing, and an out-of-range slice should give back an empty view that remembers the failure so the caller can check it. Corrupt or truncated files should degrade gracefully rather than crash or scribble over memory.

Right now OdczytRekordu::Czesc and ZapisRekordu::Czesc just assert that offset is non-negative and that offset plus size fits within rozmiar_, then build a view at dane_ + offset. TekstBajty, UstawTekstBajty and UstawTekst assert the same for a one-byte length prefix plus n bytes, then read or memcpy/memset straight into the buffer. Tekst asserts and then calls TekstBajty. In release builds Q_ASSERT compiles away, so nothing stops an out-of-range access. The record readers all build these views from QByteArray data but give them a fixed size of Rozmiar, so the bounds do not follow the array's actual length.

I'm putting one range check, Miesci(offset, size), in front of every accessor. The alternative the current code suggests is keeping the asserts and trusting callers, but the callers can't always guarantee sizes. For a bad slice I return an empty view anchored at dane_ with size zero and set blad_ to true. Because the size is zero, any further access through that view fails its own check. Returning a default-constructed object would lose the information that something went wrong. The text functions return an empty QByteArrayView on a read failure and return early on a write failure. Tekst then only needs to delegate, since TekstBajty already checks, so its separate assert goes away. I widen 1 + n to qsizetype before adding so the sum is computed in the wider type. Miesci has to reject a negative offset or size, and it should compare in a way that can't overflow for large offsets. That is probably offset <= rozmiar_ - size after checking size. Bajt, UstawBajt and the scalar accessors are probably guarded by the same helper, which I still need to check.

The header needs Miesci, the blad_ member, a way to read the failure flag, and a constructor taking a QByteArray. The ZBajtow functions in TOpcje, TBazaRejestru and TBazaGrup switch to constructing from the QByteArray, so the view covers the whole array and not just Rozmiar bytes. Their Q_ASSERT on the minimum size stays as it is.

Tests should cover these cases: a Czesc that exactly reaches the end succeeds, while one byte further gives size zero with the error set. A negative offset fails. TekstBajty past the end returns empty. UstawTekst out of range leaves the buffer bytes unchanged. Reads chained on a failed slice also return nothing.